When the downloader fetches several parts of a release at once, the engine's overall progress bar only reflects the lowest unfinished part plus the parts before it. Bytes already arriving for later parts are ignored, so the bar lags well behind the real transfer and then jumps ahead. The stall check has the same blind spot: if the lowest part is quiet while others move, a healthy download can be reported as stalled. The total bar should count every byte of every part in transfer, and the watch should treat any movement in the queue as progress.

Today WatchDownloads polls the downloader for the current index and that item's received bytes. The bar value is 1000 times the fraction made of `before`, the sizes of the parts ahead of the current one, plus `min(received, size)` for the current part. The stall counter resets only when `received` differs from the previous poll. Both assume one item in transfer at a time. A queued downloader that works on several items at once breaks that assumption: its progress for items past the reported index is invisible to the engine. The downloader itself is the only place that knows every item's bytes, so it has to give the engine a whole-queue count.

I want to add a new interface slot, 36, that returns the bytes stored so far across the whole queue, and raise the module's slot count to 37. Older modules do not have it, so the engine has to keep its present arithmetic as a fallback. There is already a threshold flag, `downloader_takes_sizes_`, set from 36 slots, and it controls whether signed sizes go straight to the downloader. I am replacing it with one flag at 37, `downloader_queue_slots_`, and using that flag everywhere the old one was used: in QueuePlannedParts, in the per-part size calls in DownloadPatches, and in the signed-size mismatch check. The cost is that a module answering exactly 36 no longer gets sizes pushed to it. It probably goes back to asking the server for them, as before that slot existed. I accept that to avoid keeping two nearly identical capability levels.

In the watch, when the flag is set, I read the queue count each poll. I remember the previous value, and a change resets the stall counter along with the existing per-item check. The bar is then computed from the queue count alone, capped at `total_bytes_` so a stray over-count cannot push it past 1000. The item text line and the end-of-queue break condition still use the per-item `before + received`. Without the flag the count is taken as 0 and the old formula stays in use.

Correctness rests on the downloader side. The count must cover finished items in full and running items as far as they have got. Bytes discarded when a fetch starts over must be subtracted. A new queue must start from zero. To get this, each item's `received` updates should also move a shared atomic counter. The interface comments and the slot documentation need updating to match. Every test fake has to implement the new virtual: FakeDownloader can simply return 0, and StalledQueue should derive the count from the sizes it was handed and its scripted index and bytes.

For tests, the queued downloader needs cases for two items summing, a resumed attempt counted once, a restart that takes back the discarded bytes, and the count returning to zero once a new remote file is queued. On the engine side, the existing stall tests with StalledQueue should still pass now that the fake reports a queue count consistent with its script.